The flood frequency analysis window cannot export drawing data yet. Its drawing-data button stays disabled, and the Export Drawing menu command does nothing for a frequency document. The survey views can already write a DATPAK record for the drafting tool. Once a frequency analysis has been computed, users should be able to export it the same way: confirm the dialog, pick a file name, and get a record holding the fitted statistics, the observed floods ordered from largest down, and the fitted curve flows. Without this, frequency results have to be re-entered by hand before anything can be drawn.

Right now CPLFVw declares OnExportDwg as an empty override. The header comment says the export is not offered yet and that CanExportDwg stays false. The constructor sets btnDwg's enabled state from CanExportDwg() and connects the button to nothing. The menu command reaches the empty override, so nothing gets written. The nearest model is the survey views, which already export through a shared path and have a test that checks the written record.

I'll make CanExportDwg return true. Then I'll implement OnExportDwg the way the other views probably do. First commit any pending cell edit through m_cellEditor, so a value still being typed gets saved. Then call ExportDrawing with DrawingKind::Plf, pass whether m_doc is computed, and give it a fill callback that calls FillPlfDrawing and turns its std::string error into the QString error. I'd rather reuse ExportDrawing than write a frequency-specific save path, because the dialog, save-name prompt and refusal handling are shared. Gating on m_bComputed, rather than on the button state, means an uncomputed document is still refused by the shared code. I also need to connect btnDwg's clicked signal to OnExportDwg. The existing comment says the export and the Cs/Cv table come with their dialogs. btnLookupCsCv stays disabled.

The record layout is the main risk. FillPlfDrawing needs a look to confirm where each field goes: the flood count, the mean, the fitted Cv, the theoretical and fitted Cs, the Cs/Cv input, the sorted observed flows, and the fitted flow array.

The test should build a CPLFDoc with five years and deliberately unsorted flows and m_dCsCvInput of 2. It saves the document, opens it through the frame, computes, and exports to a DATPAK path, answering the dialog with OK. Then it checks the record. The count is 5, the ratio at its offset is 2, and the statistics match the document after ToDrawingFloat. The first observed slot holds 2150, the largest flow, and the fifth holds 630, the smallest. One fitted-curve entry matches m_aFitFlows.